Today a laudo can only be generated for a single measurement or for a jornada saved in the store. A similar-exposure group saved on the Jornadas page has no way to produce one, from the GUI or from the command line. Evaluators who assess a group need a laudo for it just as they do for a jornada. That laudo should follow the jornada flow: read the group file and the laudo data kept beside it, use the store's Perfil folder, and offer a PDF named after the group file. Jornada laudos must keep working as they do now.

The jornada entry point in GeracaoLaudo reads the jornada file, then reads the DadosLaudo found through DadosLaudo::arquivoDaJornada. It builds the report with Laudo::montarJornada, using the store root from Jornada::armazemDe and its Perfil folder. The suggested PDF path is "Arquivos PDF/Laudo <jornada.nome>.pdf". Nothing here accepts a group file, so the group page has nothing to call.

A group laudo needs exactly the same flow; only the reading and assembly steps differ. Copying the function would duplicate the dialog, PDF-path and error handling. I'd rather widen the function into gerarDeArquivo, which takes either file. It branches on Jornada::ehArquivoDeJornada: a jornada file goes to Jornada::ler and montarJornada, anything else to Grupo::ler and Laudo::montarGrupo. The data file next to it stops being jornada-specific, so arquivoDaJornada becomes DadosLaudo::arquivoAoLado. The PDF name now comes from the file's completeBaseName. I can't take jornada.nome any more, and the base name is probably the same for jornadas anyway, though I should confirm how Jornada::arquivo builds its names. I also still use Jornada::armazemDe for group files. That assumes groups sit in the same store layout as jornadas, which I need to check. If a reader fails and leaves erro empty, the message would be blank, so I fall back to showing the file path.

Other places have to change too. The header declaration and its comment change. PaginaJornadas calls the new name and gains a LaudoGrupo button handler that saves first when the group is modified. The CLI's laudo command also has to recognise Grupo::ehArquivoDeGrupo and branch the same way. On the report side, montarGrupo is new, and montarJornada's identification and sensor-filling logic gets factored out so the group path can share it.

A test should cover several cases. A group file with a .laudo beside it should produce a group laudo, and the suggested PDF should be named after the group file. A jornada should still produce the same laudo and PDF name as before. A missing or unreadable group file, or missing laudo data, should report a failure with a non-empty message. Running the CLI laudo command on a group file should succeed.